When a draws file is invalid, the `draws` command prints only the error messages and exits with the invalid-data status. The Draws panel still shows such a file "In draw order" so the user can correct it. The CLI should print that same view, with `--sorted` staying empty, and keep the same exit status.

Right now RunCli loads the file with LoadDrawsFile, writes every message, and returns CliInvalidData straight away when load.valid is false. Every command therefore gives empty stdout for a bad file. The GUI differs: its Draws panel still lists the lines in draw order so the user can find the bad one. I want `draws` to match that. The load result already carries memoLines, so when commandName is "draws" and cmdOptions has no "sorted", I can build a Report from those lines and render it with the usual format and title. Then I still return CliInvalidData. I don't touch lottery here because it isn't valid, and the sorted view would need it.

Tests should pin down four things for the bad 6x45 file. First, `draws` prints the three rows, including the misnumbered 1004, along with the same three error lines and exit status 1. Second, `draws --sorted` prints nothing on stdout. Third, another command such as `hotcold` also prints nothing on stdout. Fourth, the messages and exit status stay the same in every case.